When the orchestrator's host gets a stop signal (SIGTERM, SIGINT or SIGHUP) while it is still starting the engine or waiting on the server's health, the stop should not be missed or reported as a failure, and it should not leave processes running. The host should stop cleanly and exit successfully instead. A test should be able to check that no process a case started is left behind.

Today the host's startup waits, wait_http_ok and the health callback passed to sidecar::wait_engine_healthy, only look at sidecar::stop_requested(). The host's code says these stop signals are blocked during startup and wait to be taken, so a signal arriving early is probably never seen there. The planned fix is a stop_pending() check that first asks stop_requested() and then uses a zero-timeout sigtimedwait to take any pending SIGTERM, SIGINT or SIGHUP. It records which signal arrived and calls request_stop(). Every startup wait uses it. A failed health wait caused by a stop returns 0 with "stopped while the engine was starting", not 1. When a stop is already pending, the final wait reuses the recorded signal instead of calling wait_for_stop(). One edge case needs care: if stop_requested() was already true, g_stop_signal may be empty, and the message is then just "stopping".

For the tests, the orchestrator test already has processes_mentioning, which scans /proc cmdlines for the case's temporary folder and skips its own pid. I am moving that into the shared test-support header, with the unistd, fstream, sstream and vector includes it needs, so any case can use it. The orchestrator test file drops its local copy and uses the shared one. A test should send a signal during startup, then assert an exit status of 0 and that processes_mentioning finds nothing left running.